When the request follows the environment's proxy settings rather than a proxy named in the tool, the page's pictures ignore those settings. The web view falls back to the desktop's configuration, so pictures can take a different route from the request itself, or fail to load. Pictures should go the way the request goes, honoring the environment's per-scheme proxies and bypass list. They should fall back to the desktop's settings only when the environment names no proxy.

Today PictureProxy returns ProxyUri of the named proxy when ReadProxySetting says one is named, and nullopt otherwise. WxBrowser::Create then sets a single custom proxy with no bypass hosts only in the named case. In every other case the web view keeps its default behaviour, and the old header comment says that is the desktop's and environment's configuration. So the path the request takes and the path the pictures take can part ways once the environment decides. I'll return an optional ProxyRoutes instead. For a named proxy it comes from NamedProxyRoutes. Otherwise it comes from EnvironmentProxyRoutes, given a lookup over std::getenv, probably the same logic the request's curl side uses. I'm reusing that type rather than rebuilding URIs here so the two cannot drift apart.

UseProxies in WxBrowser then has to set http and https separately, skip a scheme whose entry is empty, and pass the bypass hosts as a null-terminated array. The default proxy is left null, so other schemes go straight. I'm assuming, and it still needs checking, that EnvironmentProxyRoutes returns nullopt when the environment names nothing, which keeps the desktop fallback. Tests should pin down that a named proxy wins over the environment, that an environment with only https_proxy or a no_proxy list maps through correctly, and that an empty environment yields no routes.